The apply command builds every error it prints from English fragments glued together on the spot: the usage hint, the unreadable-file and not-UTF-8 errors, the table shape mismatches, and the write failure. The other table commands do the same. Because the wording is spread across call sites, it cannot be translated or reviewed in one place, and it drifts between commands. The apply command's messages should come from the project's shared message catalog, like the rest of the tool, while users see the same text and exit codes as today.

Right now runApplyCommand and its helpers write their own sentences. shape() formats "N rows x M columns". shapeMismatch() prefixes the expected shape with "the drawing's table is " and then builds one of two sentences: a non-rectangular TSV, where it names row 1's width and the first row that differs, or a shape that differs from the table's. The caller adds "qorvel-table: " in front. The read, UTF-8, and write errors each carry their own "qorvel-table: " prefix, and the usage error appends "(see qorvel-table --help)". None of this can be localised or shared, and the other commands already repeat similar phrases, such as "cannot write" and "needs a value".

I'll send each of these through the shared message(Message::..., {args}) lookup, as the convert, argument-parsing, and register code are doing. I'll pass values as positional strings: paths as they are, counts through std::to_string. The important choice is where the wording lives. If I kept "the drawing's table is " or the "qorvel-table: " prefix at the call site, a translation would have to work around English fragments. So I'll reduce shape() to the bare shape entry, and the two mismatch entries will take the path, the counts, and the expected shape as separate arguments. Each catalog entry then owns its whole sentence, including the prefix. I'll leave the "qorvel-table apply: " prefix before error.what() as it is, because that text comes from the UsageError thrown by parseTableArguments, which is already catalog-backed. Only the help hint after it moves. I'll keep the line endings at the call sites so the catalog entries stay single-line.

Because the caller no longer prepends "qorvel-table: " to the mismatch text, I have to confirm that the tableNotRectangular and tableShapeDiffers entries, and cannotReadFile, notUtf8Text, and cannotWrite, carry that prefix themselves. Otherwise output quietly loses it. The same goes for the tableShape entry, which must still read as a phrase that fits both inside "has …, but …" and after "the drawing's table is". Whether a single shape string works in both positions in every language needs a look. It may call for separate entries later. Argument order matters too. tableNotRectangular takes five values: path, first width, differing row number, that row's width, and the expected shape. A wrong placeholder index would print plausible but wrong numbers.

Edge cases to keep in mind: a TSV path or reason string that contains whatever placeholder syntax the catalog uses must be inserted literally, not expanded again. An empty TSV gives firstWidth 0, so the shape-differs message must still read sensibly with zero columns. The row number reported is r + 1, which is one-based, and that must not change. The exit codes stay as they are: kExitUsage for argument, read, encoding, and shape problems, and kExitStopped for the write failure.

Tests should capture stderr for each path: a bad option, an unreadable TSV, non-UTF-8 input, a ragged TSV, a TSV with the wrong row or column count, and a failed save. They should compare it byte for byte with the existing English text, including the "qorvel-table: " prefix and the help line, and check the returned exit code. A catalog check that every Message entry has text and that its placeholder count matches the number of arguments callers pass would catch ordering mistakes across all the commands being moved.